The output format menu lists 3CAM, GSAS, MCA FORMAT, PowderCIF and SPREAD SHEET, but picking any of them only prints a warning that the format is not available yet, and nothing is written. People who reduce powder or 1-D scans need these text exports to pass data on to CERIUS, GSAS, CIF-based tools and spreadsheets. Each of these five menu entries should write its format the way the other working writers do. The input side gains PDS and keyboard input in the same step.

Right now each entry in kOutputChoices maps to a Writer value, and FIO_OUTPUT switches on that value. The 3CAM, GSAS, MCA FORMAT, PowderCIF and SPREAD SHEET rows all carry Writer::unavailable. That route only prints the "not available yet" warning. The menu text already describes each format, so users can see and choose them but get nothing back. The missing part is the dispatch. The writers themselves are meant to live in a scan formats header, which I need to include beside the binary, kesta, mervoda and tulma headers.

I'm giving each format its own Writer enumerator (cam, gsas, mca, powder_cif, spread) rather than one generic "scan" route. The writers take different arguments. 3CAM needs the axes, data and title but no variances or labels. MCA needs only the data region. SPREAD needs the file-name plumbing but no axes. GSAS and PowderCIF have the same long signature as the mervoda writer: the prompt flag, input_file, the axes, data, variances, title, the three labels, variances_exist, an output name and retstat.

Because GSAS and PowderCIF share that signature, I handle both under one case label. That case picks a function pointer from choice->writer and calls it once with the shared argument list, which avoids repeating that long call. It only works if both functions have exactly the same type, so I need to check that in the header. The mervoda case sets up a local retstat and name inside braces, and this case and the SPREAD case follow the same pattern. The outer routine doesn't use the returned name, so throwaway locals are fine. The braces matter because declarations inside a switch case otherwise cross the other case labels. 3CAM and MCA declare nothing, so they need no braces.

There are some edge cases. The menu array stays at 19 entries; only the Writer values change, so the size and default handling are untouched. The header_on and header_off entries still just flip a setting. TIFF INTEGERS, BSL FORMAT and HUFFMAN stay unavailable, so the unavailable path still has users. Escaping from a file-name prompt in the new writers should leave status at the escape code without writing a file. Any test that chains several menu calls now has to reset status between them.

On the input side, kInputChoices gets Road::pds and Road::user. "PDS FORMAT" routes to FIO_IN_PDS and "USER INTENSITIES" routes to FIO_IN_USER, both declared in the same new header. Those readers, and the writers, have to exist in that header with matching signatures. The build also has to compile whatever source file defines them.

The existing menu test expects the PowderCIF warning, so it needs to change. It should choose "powder", answer the file-name prompt with the escape string, and check that the second prompt asks for a FILE NAME. That shows the real writer ran instead of the warning. Status then needs resetting to good before the next call. A later check that an empty answer selects PowderCIF as the last choice depends on the default memory still working. That call may now end in an escape too, so status needs resetting again before the "?" help test. Further tests could write small 1-D and 2-D regions through each format and check the file contents, especially MCA's 8 values per line and SPREAD's one record per row.